A print job file stores every position as a 32-bit signed value. Today a large document keeps accepting records until those positions overflow. The guard that exists covers only embedded pictures, and it can still leave the file with no room for the DocEnd record, the bookmark table and the page table. The result is a corrupt job file. What we want is for a document that reaches the 2 GiB limit to be cut cleanly. The last page should say that it was cut, later records should be dropped, and the file should still end properly and stay readable.

Right now every record goes through d->write, which appends to the pending buffer without any check. vpNewPage pushes the current position into pageTable whether or not there is room. vpEndDoc then writes DocEnd, the bookmark table and the page table after everything else. Once the file gets near INT32_MAX, position() wraps. Even before that, the closing tables can land past the limit. The check in the picture code compared against position() with a 64-byte margin, which ignores how large the page table and bookmark table really are.

The Document side is taking over the bookkeeping. write returns false once the record, plus the kept tail, would pass maxFileBytes. It cuts the document at that point and, when the document has at least one page, appends the cut notice. In this file, vpNewPage passes 4 bytes of extra tail, which is its page table entry, and returns early when the write is refused, so pageCount and pageTable only advance for pages that were really written. vpEndDoc and writeBookmarkTable have to switch to writeEnd. If they stayed on write they would be refused the moment the document was cut, and the file would have no end at all. The alternative of checking inside vpEndDoc is too late, because the room has to be held back while records are still being written.

Bookmarks also need room in the tail. I estimate an entry as 4 bytes plus the text length, with a minimum of 1, and reserve that before the entry goes into the table. This is probably an overestimate of the exact encoding, so it still needs checking against appendBookmarkEntry. There is a second edge here. Bookmark stores the page as int16_t, so once pageCount passes INT16_MAX the cast truncates it. I skip bookmarks for those pages rather than record a wrong page number. vpBookmark also bails out when reserveTail fails, which covers a document that has already been cut.

Tests should lower maxFileBytes to a small value. They should check that writing stops exactly where the next record would pass the limit, and that the notice appears only when at least one page exists. They should confirm that pageCount matches the entries in the page table, that the final file size stays at or below the limit even with bookmarks, and that records after the cut are dropped. Finally, a bookmark on a page past 32,767 should be ignored.